In the comparison chart window, the identification lines for a plotted curve get cut off on the right. This happens when the valve and clicker pop-ups hold long items. The worst case is a high curve number with the widest valve names and settings. The window opens at its fixed 600-point width whatever the menus contain, so a user cannot read which setup a curve belongs to. The window should open wide enough that the longest possible identification line shows in full, without resizing the chart or other controls. The comparison window and both turn windows should open beside the main window where there is room.

At start-up, kelmodex_interface_v22 builds the main window and then calls windows::plotfigure, balance::lht and balance::rht. It ignores their return values. The chart window comes out at its specified 600 x 450 points. The identification list is a hidden axes tagged "ID", and its texts start a tenth of the way into that axes. Those texts are built by the Plot action from the six pop-up menus (CompressionValve, ReboundValve, LSC, HSC, LSR, HSR) and from the typed shaft, piston and motion-ratio values. Nothing ties the window width to those strings, so a long valve name pushes the line past the right edge.

The items are only known once the main window's pop-ups are filled. So I read them from the controls right there in the start-up code. A small popupItems helper next to setEdit finds the control by tag and returns its items, or an empty list if the tag is missing. I put them into an IdentificationItems struct. windows::widestIdentificationLines builds the worst-case lines from it. That means curve 14, the widest item of each list as measured in the identification font, and five-character typed fields. I then call windows::fitIdentificationList on the chart figure that plotfigure returns. I could instead hard-code a bigger width in the plotfigure resource. But that guesses at data the user can change, and it would also move every normalized child. Measuring the real items avoids the guess. Fitting only widens and never shrinks, so a window that already has room keeps its 600 points.

The fitting has to keep every child's place and size in points. Children in normalized units would otherwise stretch along with the figure. The helper scales their left and width by old width over new width, so the chart keeps its 0.6497 × 600 points and only the list area gains room. It bails out and returns the width unchanged if the ID axes is missing or not normalized, if the figure is not in points, or if the width is not positive. It rounds the needed width up and adds a small right margin. If a pop-up's tag is missing, the list is empty, so widest returns an empty string and the line just gets shorter. That is harmless.

While I'm here I set openBeside = main on the chart figure and on the lht and rht figures. All three then open next to the main window where there is room. That requires lht and rht to return their figure numbers, which the call sites now capture. The using-declarations get sorted, and a couple of long lines are rewrapped. Those are formatting only.

Tests should pin down several things. Lines that already fit must leave the position at (150, 75, 600, 450) and leave every child's points untouched. The widest-line builder must pick the widest item per list, and with equally wide digits the first of them. After fitting, the figure keeps its place and height but grows wider. Every child's left and width in points must match the values before fitting. Each line must end inside the window from the list's text start. Fitting a second time must change nothing.